Converting a sheet block to a DBF table is slower than it should be, and this is worst in the command-line converter. The layout pass reads every data cell of the block to size and type the fields. The transfer pass then reads all of those cells again. The working table is also opened shared, so the engine locks, re-reads the header and writes twice for every record it posts, even when the table sits in a temporary folder that no other program uses. The command-line conversion should run faster and produce a table with the same bytes. The window's behaviour should stay as it is.

Today BuildTableLayout walks every data cell of the block, column by column, through a CellTextReader. It does this to work out each field's width and whether the field is numeric. TransferRecords then builds a fresh CellTextReader and calls cells.ansi(r, c) for every cell again, row by row, in order to fill each record. Every cell's text is therefore produced twice. After creating the table, tbl_dbf keeps hold of it, and dbf_app opens the same file shared. The header comment says the engine in that mode locks, re-reads the header and writes twice per record.

For the repeated reads, I want the layout scan to keep the texts it reads and the transfer to reuse them. I'll keep a BlockTexts member, scanned_. The scan starts it with a description of the block and adds each text as it reads it, then finishes it. The transfer asks whether scanned_ holds exactly the same block and uses scanned_.text(r, c) if it does. The reuse is only valid if nothing changed in between, so the block key, built by a small data_block helper, holds the sheet pointer, the workbook's RecalcGeneration, the first data row, the last row and the column bounds. If the header checkbox flips, the first data row differs. If the workbook recalculates, the generation differs. In either case the transfer falls back to reading cells, so it never writes stale text. I considered moving the field writing into the layout loop instead. That loop runs column-major and the table doesn't exist yet at that point, so a cache keyed on the block is the cleaner choice.

Lifetime needs care. scanned_ is cleared at the start of BuildTableLayout, so an early return never leaves an old block behind. It is cleared after FlushTable and again on the failure path after the catches, so the memory does not outlive one conversion. The add calls follow the scan's column-major order, so how BlockTexts maps (r, c) to an index still needs a look. It has to match the start/add order, and finish presumably seals it.

For the locking, I'll add a flag, private_table_, which is false by default and set through set_private_working_table. When it is set, tbl_dbf.Close() runs right after CreateTable, and dbf_app gets SetExclusive(true) before Open. When it is false, SetExclusive(false) is called explicitly, which I expect matches the old shared open, but that needs checking. Only the CLI's convert_block turns the flag on, because its AppDir is a PrivateFolder. The window keeps its shared tables. Closing tbl_dbf inside the try matters: if CreateTable throws, we never reach the Close.

Edge cases: an empty block, where EndRow is less than first_data_row, gives zero rows. The scan then starts and finishes with nothing in it, and holds() should still match, giving zero records. A block whose sheet changes between the two passes in the window falls back through the sheet pointer in the key. The exclusive path relies on the engine's FlushTable writing everything, which is why the flush stays before scanned_.clear().

Tests should pin the following. A table converted with private_table_ on must be byte-identical to one converted with it off. A conversion whose transfer reuses the scanned texts must write the same values as a fresh read. A change to the header setting, or a recalc between layout and transfer, must cause a re-read rather than reuse. A second conversion on the same converter must not pick up the first one's texts.